When a disc's metadata comes from MusicBrainz, the genre stays empty, even though MusicBrainz usually has genres for the release or its release group. The per-track recording and track identifiers are also thrown away, so ripped files cannot carry them as tags. Users who sort by genre, or who later match their files back to MusicBrainz, need these values. A MusicBrainz lookup should fill in the disc's genre, using the release's own genre or else its release group's. Each track should get its recording ID and its track ID, so that the tags can carry them.

The lookup requests each release with recordings, artist credits and labels. ReleaseOf then copies the artist, album, year, the disc and release IDs, and the titles and artists of each track into DiscMetadata. Genres are never requested, so metadata.genre is left empty for MusicBrainz results. The track loop reads each track's title and credit but ignores the track's own "id" and the nested recording's "id". So I have to widen the includes to "release-groups+genres". That also changes the exact request targets the tests check, both for the discid path and for the toc fallback.

For the genre, I pick the release's genre with the highest vote count. If the release's genre array is empty, I use the release group's, but only when "release-group" is present and is an object. The votes come from "count" when it is an integer, and 0 otherwise. I start the best count at -1 so that a genre with zero votes still wins over having none. I skip entries that are not objects or have no name. Ties keep the first genre seen, because the comparison is strictly greater. The result is empty when neither the release nor the group has a genre.

For the IDs, I push one entry per track row so the vectors stay aligned with titles and artists. The recording ID is taken only when "recording" is an object, and otherwise it is an empty string. DiscMetadata gains the two vectors, TrackTags gains the two fields, and TrackTagsOf fills them through its per-row accessor. The tests should pin the recording and track IDs of a given row, the top-voted genre, and the fallback to the release group's genre. They should also check that a release with no genres anywhere gives an empty genre, and that the new include string appears in the request targets.